When a new data group is added from an item's group list, and the user agrees to create its directory and files, the group cannot be filled from an existing group. The script asks for a template group, but no list of groups of that type is offered to choose from. The new group should let the user pick another group of the same set type, such as another branch's group, as the template. The directory then gets that type's member files, and the new group record is saved with its class, type, name and path.

The script flow for adding a group already reaches the point where it asks "Wybierz grupę danych;na podstawie której;stworzyć nową grupę." It needs a function that offers the groups of the current item's type and returns the chosen class record. Nothing registered in the function registrar provides that today, so I am adding BROWSECLASS next to ERRORADD. It reads the item's TYPE and resolves it through FindSetType. It then walks the class table in order 2 from Seek(type->code) while TYPE still matches, and collects trimmed names and record numbers. The item's own CLASS is highlighted first, and the choice goes through ds::PickOne. I wrap the scan in ds::KeepPosition so the script's class table position is not disturbed. Reusing PickOne keeps the list looking like the other pickers.

There are edge cases. An unknown type is a broken set definition, so I say the "ZWERYFIKUJ zestawy danych!" warning and return 0. If there are no groups of that type, I say so along with the type name and return 0. If the pick is cancelled (PickOne returns 0 or less), I also return 0, which the script should treat as no template. Whether the script handles 0 correctly still needs a look.

The test builds two branches and sets of type 17, one complete group 17_KSI under WZOR, and two items. It drives the screens to add NOWA at \ZQ\B\KSI\, confirms creating the files, and takes the offered template. It checks that the prompt was shown, that the member files now exist in the new directory, and that after Reopen the last class row is "2|17_KSI|NOWA|\ZQ\B\KSI\".